The scalar setters on the retained-mode Light object, which are SetColor, SetColorRGB, SetRange, SetUmbra, SetPenumbra and the three attenuation setters, each repeat the same assign-then-return-D3DRM_OK body. That is a lot of near-identical code to read and keep consistent. The same cleanup is under way in the mesh group accessors and in other parts of the library. I want these setters reduced to one-line forwards without any change in behaviour. Every setter should still store exactly the value passed in and still return D3DRM_OK.

Today every plain setter on Light has its own small body. It assigns the argument to one member (color_, range_, umbra_, penumbra_, constant_, linear_ or quadratic_) and returns D3DRM_OK. SetColorRGB differs only in that it first builds the colour with D3DRMCreateColorRGB. None of them validates anything, so they are pure boilerplate. SetType and SetEnableFrame do check their input, so they stay as they are.

I'll add one small helper in an anonymous namespace: a template that takes a reference to a field and a value, assigns it, and returns D3DRM_OK. Each setter then becomes a single line that forwards to it. I considered the pointer-to-member form used for Mesh groups, but there it has to look up a group and report D3DRMERR_BADVALUE. Light has no lookup, so a plain reference is simpler and keeps the helper file-local instead of adding a member to the class. With a single template parameter, the field type and the argument type must deduce to the same T. For SetColorRGB, the D3DCOLOR returned by D3DRMCreateColorRGB already matches color_, and the D3DVALUE setters pass D3DVALUE into D3DVALUE members. So deduction should succeed everywhere, and no value goes through a silent conversion that wasn't there before.

Behaviour must not change: the same member gets the same value and every setter still returns D3DRM_OK. A test should call each setter and read the value back through the matching getter. That covers range, umbra, penumbra, the three attenuations, and the colour set both directly and through SetColorRGB. The test should also confirm that each call returns D3DRM_OK, and the read-back catches a slip such as pointing SetUmbra at penumbra_. Nothing outside this file needs to change for Light.